The benchmark runner repeats each case five times by default, but all repetitions of one case run back to back. On a shared machine, a slow stretch then lands on whichever case happens to run during it, which skews the ratios between cases. Repetitions should be spread across cases so slowdowns hit all cases alike, while users can still override the behaviour from the command line.

Right now main copies argv into arguments. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". Nothing changes the order of runs, so every repetition of one case runs together. Google Benchmark's random interleaving option shuffles repetitions across cases, which is the effect I want. I will append "--benchmark_enable_random_interleaving=true" unless the user already passed an argument starting with that option name, so an explicit "=false" still works.

The same prefix check is now needed twice, so I am pulling the existing lambda into a small helper, given, that captures arguments. A prefix match is loose: it also matches longer option names that start with the same text. That is acceptable here. The pushed strings must outlive every use of the argument vector, and they do because they are locals in main. count is computed after the push, so the extra argument gets passed on. A test should check that the flag is added by default and left alone when supplied.